The fault-injection tests have a problem. Each run is meant to start from a fresh, open device. But an earlier run that was cut off mid-transfer can leave data recorded as still owed in the device lock's shared state, and the next run then starts with that debt. Every run should start with nothing owed.

Separately, the terminal tests now need the same checks this file uses: that another thread, and another process, can take the device lock at once. Those checks should live in one shared test helper, not be copied between files.

Today this file defines its own `LockProbe`. It is a worker thread that holds a `DeviceLock` by name and, when asked through a mutex and condition variable, tries `Lock(0)`, releases the lock if it got it, and reports back. The cross-process check at the end of the parameterised test is done inline. It starts `LOCK_HOLDER_PATH` with the lock name and "try", expects the line "locked", and expects exit code 0. `FreshRig` builds a new `Rig` on `lockName_` and lets the library drop the old one. It does nothing with whatever the lock's shared state still carries from before.

The comms layer now tracks owed transfers. `Send` on channel 0 pays down what is owed, and a write failure on a device that is gone forgets the owed transfers. That bookkeeping lives with the lock, so it outlives a single `Rig`. This test deliberately injects a fault at every step. So plenty of runs will end with a transfer still owed. If the next `FreshRig` inherits that, the run waits on data that belongs to an earlier run and is not its own. The outcome of each injected fault then depends on the order of the runs, which defeats the point of starting from a defined state.

The fix I want is at the start of `FreshRig`. It takes the lock on `lockName_`, records an empty `OwedTransfer` over whatever was there, and unlocks, all before the new `Rig` exists. I prefer this to teaching `Rig` or the simulated device to clear it. The owed state is a property of the shared lock, not of one rig. Clearing it in the fixture also keeps the library's real behaviour untouched. I use `Lock(1000)` rather than `Lock(0)` because under Wine a process that has just ended may hold the lock a moment longer. A zero time-out would make this flaky. I wrap it in `EXPECT_TRUE` so a failure to get the lock shows up in the test report rather than passing silently.

The probe goes into the shared support header as `testing::LockProbe`, with the same behaviour. The inline child-process check becomes `testing::TakenAtOnceByAnotherProcess(LOCK_HOLDER_PATH, lockName_)`, which returns whether the other process got the lock. It probably wraps the same run, read-line and exit-code check. Then the terminal test can use both the probe and the process check for its lock-balance assertion. That assertion stops relying on `LockCount()`: one extra Unlock and one missing Unlock cancel out, so the count can come out right while the lock is still held. Once the probe and the process check move out, this file no longer needs `<condition_variable>`, `<mutex>`, `<thread>` or `support/child_process.h`. It includes `support/lock_probe.h` instead. `probe_` changes type accordingly, both at its declaration and in `SetUp`.

One edge case is the first run in the process. Nothing is owed yet, so recording an empty transfer must be harmless there. Another is the scope of the lock in `FreshRig`. The lock it takes must be released before the `Rig` is built, or the new rig's own locking and the probe would see it held. A block scope around the `DeviceLock` guarantees that.

For testing, the parameterised fault-injection test should still end with another thread and another process able to take the lock at once. It should give the same defined outcome for each fault regardless of which run came before. On the terminal side, the lock-balance test should check real availability through both probes. The shared helper is exercised by both test files, which covers the move itself.